The UTF-8 and control-character check on text is written out twice, once in the network reader's text parsing and once in the player-name check. The two copies can drift apart. There should be one shared rule, with the same reasons and order of failure in both places.

Right now Reader's text read and name_refusal each walk the string themselves with utf8::decode. Each stops at the first sequence that is not well formed, or the first code point below 0x20 or in 0x7F through 0x9F, and reports which of the two it hit. The logic is the same but it is copied, so a change to the control range in one copy would quietly miss the other. I'll move the loop into the utf8 module as one function that returns an enum: none, not UTF-8, or control. Each caller then maps that result to its own message. The reader keeps calling fail with its two messages and returns an empty string on a fault. name_refusal switches over the enum.

A plain bool would not work, because both callers need to know which fault it was. The behaviour must stay the same: whichever fault comes first from the front decides. A test should pin that down with cases like "\n\xFF" and "\xFF\n". It should also cover the empty string, NUL, DEL, the C1 edges U+0080 and U+009F, a truncated lead byte, and an encoded surrogate. U+00A0 should pass.